The image viewer, meaning each layer's canvas, still reaches into the application's GUI layer to get the debug log level, and it expects the file name as a C string. Layers should depend only on their host and on core settings, so that the canvas code is decoupled from the main window. They should get the debug level from the host's preferences and cope with the file name now being held as a std::string.

Right now ImageViewer::OnPaint passes GetDebugLogLevel() from gui/app/log.h to Render. That ties the canvas to a global app-level helper at the moment MyFrame is becoming a LayerHost. The host already exposes GetPreferences(), and Preferences carries DebugLogLevel, which MyFrame's own GetDebugLevel reads too. So I can read host.GetPreferences().DebugLogLevel directly and include core/settings/preferences.h instead of the app log header. The viewer probably holds a reference named host to its LayerHost, since ImageTab now receives *this. I'll pass the preferences value rather than include the log helper from gui/common, because the preference is the single source of truth and the host is the one dependency I want the layer to have.

The file name has probably moved to std::string as part of the same rework of the new-image path. DrawPlacedText seems to take a C string, so it gets fileName.c_str(). A test, or a visual check, should confirm that the debug line still appears only when DebugLogLevel is at least 1. It should also confirm that the bottom-left file name still draws, including when the name is empty.